The test helpers live under two names: the fault tests use a `testing` namespace that is easily confused with googletest's `::testing`, while other tests use `test`. I want one shared set of helpers under one name, so fixtures read clearly and nobody has to guess which `testing` is meant.

In this fixture, `Put` writes input files through `testing::WriteFile`. The scratch folder is a `testing::TempDir` and the view is a `testing::RecordingView`. The base class is spelled `::testing::Test` with a leading colon because, inside the project's namespaces, a bare `testing` probably resolves to our own helper namespace rather than googletest's. That is exactly the confusion I want to remove. I could keep `testing` as an alias of `test`, but that would leave the ambiguity in place. So I am moving every use to `test::`.

The fixture already builds paths with `dir_ / "out"` and `In() / rel`, so the shared `TempDir` has to support `operator/`. The reader tests that still call `dir.Path("m")` move to `dir / "m"`. Every fault test file that imports `ReadFile` or calls `WriteFile` through `testing::` has to be switched as well, and files that include `test_support.h` move to the split support headers.

While I'm in these files, I'm giving each parameter case a `PrintTo` that prints its name, so failure messages are easier to read. The real check is that everything still compiles and every fault test passes unchanged.